Writing an ASX playlist today needs a separate stateful encoder object. It has to be created per write, kept to one thread, and it holds the system's converter open. Its output is not checked against what Windows itself writes for every code page. Code-page conversion should match Windows exactly in every supported code page, be cheap to copy and usable from any thread. The ASX writer should use it directly.

Right now writeAsxDocument builds a CodePageEncoder from the CodePage it is given. It reads the reported code-page number back through encoder.codePage().number(), encodes the media folder with encoder.encodeInto, and passes the encoder by non-const reference into appendPath. That is needed because CodePageEncoder::encodeInto is non-const and keeps a detail::NativeConverter open for everything but the built-in 1252 table. With the conversion moving to per-code-page tables held behind CodePage itself, CodePage::encodeInto is const and the encoder class goes away. This file has to follow: appendPath takes a const CodePage &, the folder is encoded with codePage.encodeInto, and local.codePage comes from codePage.number().

Taking the number from the CodePage rather than from the requested input matters. fromNumber may fall back to Windows-1252 where the system cannot convert the asked-for page, and number() reports that, so the stats keep telling the truth. Edge cases stay as they are: folderLost still seeds each entry's lost count, and lost characters and markup cuts are counted as before. Tests for this writer should pin that the reported code page and the bytes it writes are unchanged for 1252 and for a multibyte page such as 932. Other callers of CodePageEncoder probably need the same update.